The host reads the engine's stored tree in two ways: one place parses the text the engine hands out, another asks the session for the tree directly. Both should go through the same text the engine gives and parse it identically, so they always agree.

Right now `stored_tree()` builds its tree by passing `session->tree()` to `Core_ZorvaneMerge::read_tree`. The startup path near the resume logic does something else. It fills an optional `nsString` through `session->tree_text`, converts it with `Core_Platform::wide_to_utf8`, and parses that. So the same stored tree reaches the parser by two routes. If they ever differ, for example in how the wide text is converted, `stored_tree()` and the startup code could see different trees. I want one route. I'll add a small static helper that turns engine text into a `zorvane_node_t`. Then `stored_tree()` fetches the text through `tree_text` and calls the helper, and the startup code calls the same helper instead of its inline parse. I could have made the startup code call `session->tree()` instead, but the text route is the one it already relies on.

Both places dereference the optional text without checking it. The existing startup code already does this, and I keep the same assumption. Whether `tree_text` always fills the optional still needs a look. Whether anything else still uses `session->tree()` also needs checking. A test should show that `stored_tree()` and the startup path yield equal trees for the same stored text, including titles with non-ASCII characters, and that an empty store still gives `NODE_NONE`.